The profiler's per-system history can only be built as a side effect of the editor's Init, which also prints the startup line. Other code needs to reset the profiler to one empty history per displayed system on its own, without re-running initialization or logging again.

Right now Editor::Init clears profiler_, pushes one ProfilerEntry for each of Input, Messaging, Graphics, Editor, AI, Logic, Audio and Physics, and then prints the "System: Editor - OK" line. The only way to get a fresh set of profiler histories is to call Init, which brings the log line along. Resetting the profiler is really its own operation, separate from system startup.

I'll move the clear-and-fill loop into a public member and have Init call it before printing, so startup behaves the same. I'm not adding a reset flag to Init, because that would tangle two concerns. The method keeps the clear() at the top, so calling it more than once gives exactly one entry per system, never duplicates. The header needs the declaration. A test should call the method twice and then check that profiler_ holds eight entries in the listed order, each with an empty history.